The simulated card reads password-change and factory (hardware-address) blocks by hand. It repeats the block sizes, offsets and checksum check that the program uses when it writes them. If the two copies drift, the simulator stops testing what real cards see. I want each block's layout described once and used both to build and to read the block. Reading should give back the new password or new MAC address, or nothing when the data are too short or the checksum is wrong. The simulator should use that reader.

Today MakePasswordBlock writes the text into bytes 4 to 24 through a mutable slice, and MakeFactoryBlock stores the MAC at offset 4 and the hardware field at 12. Both then seal the block. On the card side, SimulatedCard::ChangePassword and SetHardwareAddress each have their own kBlockSize of 24 or 28. They call IsSealed on that prefix and pull the payload out with FieldText(block.subspan(4)) or MacAddress::From(block, 4). The layout lives only in the comments and in these numbers, repeated on both sides.

DeviceRecord now describes its wire layout with WireField tables and LoadFields/StoreFields, so I'll do the same here. Each block gets a Fields struct and a kFields tuple, including the checksum and the two reserved bytes. The block types become arrays of ContiguousSize(kFields), with static_asserts pinning 24 and 28. Exporting offset constants instead would still leave two hand-written codings. The builders fill a Fields and store it, and SealBlock still writes the checksum afterwards, so the zero default in the checksum field does no harm. For reading, a small template in an anonymous namespace takes the size from the block type. It returns nothing when the data are shorter than that or IsSealed fails on the prefix, and otherwise loads the fields. Longer data are fine because only the prefix is read. The password decoder runs FieldText on the 20-byte text, which always has room for a NUL given the 19-character limit.

SerialNumberMac leaves this file. It probably belongs with the maker-address code that the header now includes, and the simulator seeds its random source with SerialNumberOf. The simulator's two handlers switch to the decoders, and pending_mac_ takes the decoded MAC. Tests should check round trips, including an empty password, and that decoding returns nothing for data cut to 23 or 27 bytes or with one byte flipped.